When the diary file cannot be opened, the program treats every failure as damage. It renames the file aside and starts an empty diary, even when the real cause is that another copy of the program holds the file busy or locked, or the file is briefly out of reach. Two copies starting on a fresh diary at the same moment can also trip over each other, and the second one ends up setting aside a perfectly good file.

Only a file that really is damaged or is not a database should be set aside. Any other failure should leave the file untouched, keep this session's results in memory only, and tell the user the actual error. A diary written by a newer version of the program should still be left as it is, with its own message.

Today openFile returns a bare bool, and open() has almost no way to tell one failure from another. The only distinction comes from migrate, which fills OpeningMessage when user_version is newer than SchemaVersion. Every other false falls through to the same path: rename the file to datedAsideName, delete the -wal and -shm companions, and try again on a fresh file. A busy timeout, a lock held by another process, a failed PRAGMA journal_mode=WAL and a genuinely corrupt page all end the same way, with the user's history moved out of sight. The companions are even deleted when the rename itself failed, so a live WAL belonging to another writer can be lost.

There is a second way into that path. migrate reads user_version outside any transaction and only then begins one. Two programs opening a new diary together can both read 0 and both run the schema steps. The second one then fails on objects that already exist, and that failure is taken for damage.

I want openFile and migrate to report one of four states: Usable, Damaged, Newer and Unusable. open() can then act on the state instead of guessing from side effects. Damage I detect from SQLite's own result code: SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). I mask the native code with 0xff so that extended codes map back to their primary code. A quick_check that runs but does not answer "ok" also counts as Damaged. Anything else becomes Unusable. I could match on the error text instead, but the driver's message wording is not something to rely on, while the native code is stable.

In migrate I start with BEGIN IMMEDIATE and read user_version inside that transaction. The second program then waits up to the existing QSQLITE_BUSY_TIMEOUT for the write lock, and by the time it reads the version it sees the finished layout. Every failure rolls back through one small helper, which classifies the error before issuing ROLLBACK so the rollback cannot overwrite lastError. The price is that even an up-to-date diary takes the write lock briefly on every open and rewrites the same user_version. I accept that. The newer-version text moves out of migrate into open(), together with the other messages, and the "results won't be kept" sentence becomes one shared string.

In open() only Damaged triggers the set-aside. The companions are removed only after the rename succeeds, and the retried open is judged by its own state. If the rename fails or the retry does not come back Usable, I fall through with the most recent error text. Newer gets its own message. Unusable and any leftover Damaged get "could not open" with the error, and every one of these paths ends in openInMemory. openInMemory still calls migrate and ignores the result, which is fine because a bool and an enum discard the same way. The header needs the enum and the new signatures.

Tests should pin down the following cases. A file of random bytes is moved aside and a working new diary is opened. A diary whose user_version is above SchemaVersion is left in place with the newer message. A diary held under an exclusive lock by another connection past the timeout stays in place, untouched, with companions intact and an in-memory session. Two stores opening the same new path one after the other both reach Opened with the current version. A failed rename leaves the -wal and -shm files where they were.